When a relay or build step fails because of a system error, the system's own reason reaches the user only in the system's language. Sometimes it does not reach them at all. For example, a failed file receive shows no reason. Reasons should appear in the form's chosen language, alongside the translated message, so English users can understand failures.

The interface this fuzz harness's KeptView implements, WireView, is gaining a pure virtual that turns an error number into the system's reason in the form's language. Without an override, KeptView no longer compiles. Today KeptView's translate just returns the key, and there is no Localize in it. I'm giving KeptView a Localize member and routing both translate and the new system_reason through it, with the reason going through qv::system_reason. This matches RecordingView in the other tests, so the harness follows the same path that production's TMainForm takes.

I could stub the reason as empty, the way NoView does. But then the new code in command_send_getstk that appends a reason after a receive failure would never build a non-empty reason under fuzzing. With a real but empty Localize, translate probably still falls back to the key, so the kept messages likely stay Japanese as before. That should be checked.